The exporter's C++ sources do not follow one formatting style. Continuation lines are aligned to open parentheses or operators in some places and indented by a fixed step in others, and brace spacing varies. The sources should be reformatted to one consistent style without changing behaviour, so that later changes show only real edits.

In the option parser, the digits check for --simulate wraps after the second condition and aligns the continuation under the value it checks. The error string for an out-of-range count aligns its continuation under the opening quote. Other sources in the project mix the same two habits. Some align arguments under the open parenthesis, as in Reply, HandleRequest and the long MHD_start_daemon call. Others indent by a plain step. Empty bodies are written as {} in one place and as a split brace pair in another. The cause is probably the formatter configuration, which favours alignment, rather than anything in the logic.

I want one rule: continuations indent by a fixed step, nothing aligns to brackets, and short conditions stay on one line when they fit. The alternative would be to hand-fix only the worst spots, but that leaves the mix in place. So I apply the rule across every file the formatter covers. Nothing semantic may move. The bounds check of count against 1 and FleetSession::kMaxSimulated, the at-most-two-digit limit and the error message text must all stay byte-identical in effect. Existing parser and metrics-output tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.